The source editor can read its per-user settings at startup, but nothing can save them. Edit > Preferences needs to show the font, the colour scheme and the editing switches (auto-indent, insert mode, tab character, tab stop size, undo limit and so on) as they are currently stored. Its OK needs to write the user's choices back, so the editor picks them up now and on later runs. Today any preference the user sets is lost.

Today the settings class only reads. LoadRegistryValues returns early when no Font value is stored, then calls ReadColours and reads the font name and size. ApplyFlags is a member that pulls the switches directly from the store while it configures the editor. So the only way to see the stored options is to apply them to a TLEdit. A preferences dialog, though, needs to fill its checkboxes and fields without touching the editor, and then hand the edited values back to be written. I'll add a plain options record with the font text, the boolean switches, TabStopSize (default 3), UndoLimit (default 900) and VerticalSpacing (default 0). ReadOptions builds it from the store, with missing values falling back to those defaults, and a switch counts as true only when the stored value is exactly 1. ApplyFlags becomes static and takes that record, so loading and the dialog both read through one path.

For writing, WriteRegistryValues stores the font, then the scheme's colours, then the options, in that order, since writing Font also decides whether a later load runs at all. I'll move the colour names into one table of member pointers shared by ReadColours and the writer, so the two can't drift apart. Tests should check that a write followed by LoadRegistryValues applies the same values, that a missing switch reads as false, and that cancelling the dialog writes nothing.